The functions that write a chart's result table pages (the pre-period pages, the data and limits pages of a period, the protocol page, plus helpers such as the limit captions and the sets in a range) can only be used with the full chart evaluation object. They only read the loaded and judged chart: its list, info, limit sets, view and frame. Yet they still pull in the whole evaluator, which builds pages and plot requests itself. I want these page builders to need only the chart's read state, so they can be reused and tested without the evaluator. Their output must stay exactly the same.

Every page builder in this file takes a const TChPrep& and includes the evaluator's header. That covers LimitPositionCaption, SetsInRange, AddPrePeriodPages, AddPeriodPages and AddProtocolPage, and the internal helpers Caption, StarMark, LastPosition, PageHead, HeadLines, Section, RawPage, SeparatorRows, DataPage and LimitsPage. Yet none of them touches what makes TChPrep an evaluator. They call Info(), Sets(), List(), View(), Frame() and ValueLabel(), all plain reads of the loaded chart. They never touch BuildPages, PreparePlot, Plot() or Flags().

The coupling runs both ways, and that is the real problem. TChPrep::BuildPages builds its pages through these functions, while the functions depend on TChPrep. The evaluator's header also drags in the section file, chart file, judgement and views headers for anyone who only wants to render a table. So anything that wants to produce these pages from an already loaded chart has to construct a TChPrep. That includes a test or a console path.

I am splitting the read-only state out into its own class, TChartState, in charts/chart_state.h. It owns the list, file name, display name, info, sets, judgement and view, along with the accessors and the loading and preparing. TChPrep then derives from it publicly and keeps only the plot request, the flags and the page and plot building. Its Open(list, fileName) becomes a thin call to Load. This file then only needs chart_state.h and a const TChartState& in every signature.

I considered other options. Forward-declaring TChPrep would shrink the include but leave the functions tied to the evaluator. A template over any type with these accessors would hide the contract and move code into headers. A base class states the contract plainly. Callers that pass a TChPrep keep compiling through the implicit conversion from derived to base reference. I am keeping the parameter name prep to keep the change small, although it now names a state. I am also reflowing Caption into a full body and wrapping the long AddPeriodPages signature; both are only formatting.

The header that declares LimitPositionCaption, SetsInRange and the Add*Pages functions needs the same signature change. TChartState must provide exactly the accessors used here, with the same meaning: Info(), Sets(), List(), View(), Frame(), ValueLabel(), and probably Unit() and Judgement() for other users. I still need to check where SelectView and Prepare end up. The view-dependent Frame() and ViewCaption(prep.View(), prep.Frame()) rely on the selected view, so view selection has to live on the state side or pages for a non-default view will render wrong. Code elsewhere that called these functions with a TChPrep should be fine, but it is worth a look for any spot that relied on the evaluator's header arriving through this file's include.

The behaviour to pin down is that the output is unchanged. A test should load a chart into a plain state object, without any evaluator, and build the pre-period, period and protocol pages. It should then compare them with what BuildPages produces through TChPrep for the same chart and view. It should also cover the edges the helpers branch on. One is the manual limit state, which switches the caption field list in LimitPositionCaption. Another is a range chart, where LastPosition stops at kLimUpperWarn instead of kLimLowerExcl. A third is an exclusion limit equal to its control limit, which gets the " *" mark. The last is an empty protocol section, which should add no page.